Write-protected files are lost when a job writes over them. The job trashes or deletes the old file even when it is read-only, and so does running as root. Such a file should be kept untouched; without a terminal, the Retry question is cancelled and the job fails.

Today `setAsideReplaced` trashes or deletes any regular file at an output path. `JoinEngine::deleteOldOutput` removes the old output unless its name starts with a dot. Removing a file depends on the folder, not on the file's own mode bits, so a read-only file goes away without a question. I am adding a helper beside `isHiddenFile`. It uses `lstat`, so a link is not followed; links keep their existing replace-not-follow path. It treats a regular file as protected when it has no write bit for anyone, or when `access(W_OK)` fails. `access` alone is not enough, because root passes the write check whatever the mode bits say.

`setAsideReplaced` returns false for such a file, and its header comment needs to say so. In `deleteOldOutput`, the check runs before the hidden-name test and loops on `askOverwrite`. The test reuses every written place. It expects status 1 and the "Cannot overwrite" question text, and checks that the contents and mode bits stay the same.